When two copies of the game run on the same home, the rating prompt's use and significant-event counts get lost. Each copy reads the count, adds one and writes the whole number back, so the last writer overwrites the other's increment. Both copies' counts should survive. Each count should also reach disk promptly, so that killing the game later does not lose it.

Today RatingPrompt::increment reads the count under kSignificantEventCount or kUseCount, adds one, stores it with setInteger and then calls synchronize(). The settings file writes back the whole value it holds. If another process has bumped the same count since this object read the file, that bump is overwritten. The preferences file now tracks changes since its last write and merges them under a lock file. It also offers addInteger, whose addition is applied to what the file holds at write time. So I use addInteger(key, 1) and take its returned sum for the debug log, with value_or(0) covering the case where the key is refused. The version-reset branch keeps using setInteger, because a reset really is a set.

I also want the sync to wait briefly for the lock. increment runs on the background queue, so a short bounded wait (250 ms) is acceptable. If another copy holds the lock longer, synchronize returns true and the change stays pending for the next write or for the destructor. Tests should show that two objects on one path both adding 1 give 2, and that a set followed by an add counts from the set.